Several Win32 source files no longer match the project's formatting style. These include the window layer, a helper that returns the executable path, and the win32_gamerun test driver. Some lines run past the column limit, and some wrapped calls are broken where the formatter would not break them. This makes formatting checks noisy and makes later edits to these files show unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour must not change at all, including window creation, message handling, title reading, region checks, screenshots and the usage text.

Right now the window code has a few statements that are long or wrapped by hand. One is the cast in `ClassProc` that pulls the `NativeWindow*` out of `CREATESTRUCTA::lpCreateParams`. Others are the conditional that picks between the window's `proc` and `DefWindowProcA`, the `CreateWindowExA` call in `CreateWindow`, and the resize in `GetWindowTitle`. Each of these either runs past the column limit or breaks its arguments differently from how the formatter would. The same pattern shows up elsewhere. `GetModuleFileNameA` in `ExecutablePath` is one case. In the gamerun tool there are the `PtInRegion` call, the `printf` in `CheckRoundRegion`, the `BITMAPFILEHEADER` initializer in `Screenshot`, the usage message, and the `TerminateProcess` guard.

The cause is that these lines do not match the formatter's output. The fix is to accept whatever layout the formatter produces and not hand-tune anything. So an assignment whose right side doesn't fit breaks after the `=` and indents the continuation. The `CreateWindowExA` arguments get repacked to fill each line, so `0, 0` moves up onto the first line. The `printf` in `CheckRoundRegion` is an odd case: it was already short enough, but its arguments get reflowed so `box.top` joins the first line. The single-statement `if` around `TerminateProcess` goes onto two lines without braces. I could add braces there or restructure the long expressions into temporaries, but that would be a semantic-looking edit mixed into a whitespace pass, and it would make review harder. Keeping it purely mechanical means nobody has to reason about correctness.

The edge cases are really just making sure nothing but whitespace moves. The comments in `ClassProc` stay where they are. I need to check that no token inside a string literal is touched. The usage string for win32_gamerun must keep its exact text, including the escaped backslash. The `BITMAPFILEHEADER` brace initializer has to keep its field order and its `static_cast<DWORD>` on the size. Other files in the tree probably have the same drift and still need a look, but I'll limit this pass to the ones the formatter flags here.

No new test is warranted because there is no behavioural change. What should hold is that the build produces identical code and that running the formatter over these files afterward leaves them untouched. The existing win32_gamerun run should still print PASSED exactly as before.